The mover step needs tests that pin down two things. First, how a mover behaves when it sits exactly on the upper limit rather than past it. Second, how precisely each step's position is computed. A step worked entirely in float rounds the product of velocity and step size and then rounds the sum again. That can land one float away from the value computed in double and rounded once, so results can drift by a last bit. Each step should be computed in double and rounded to float only at the end. A position exactly on the upper limit should turn just as one beyond it does.

StepMover advances x by velocity times 0.01 in the current direction, checks it against limits derived from the view's aspect ratio, and on a turn flips direction and draws a new velocity from the random digits. If the sum is formed in float, the product 5 × 0.01f is rounded on its own and then the sum is rounded again. For a start of 0.4384f that gives 0.48839998. The exact double value, 0.488400000333786, rounds to 0.48840001. The FrameStep wrap of clusterAngle has the same double-rounding issue, and I expect it to be handled the same way: compute in double, store as float once.

For the limit, I want the existing turn test to cover both a position beyond the limit and one exactly on it. It already runs 1.85 plus 7 steps to 1.92 and turns using digit 8. It can continue with state 0's next digit, 9. I switch the view to 500 × 400 because the aspect is 1.25, and 1.8 × 1.25 is exactly 2.25 in both float and double. That way whether the limit is computed in double cannot blur the equality. A mover resting at 2.25 with velocity 0 must stay at x = 2.25, turn, and take velocity 9. That pins down that the comparison at the upper limit counts equality as a turn. The rename records that both cases are covered.

The precision test should use exact equality, not EXPECT_FLOAT_EQ. The whole point is a one-ulp difference, and a four-ulp tolerance would hide it. A 600 × 500 view keeps 0.4884 well inside the limits, so no turn interferes. I should still check that the lower-limit path and the zero-view case are computed the same way.